When the tray program's window is shown again from its icon, it does not reliably come up above the other windows on the desktop. This happens whether it is shown by double-clicking the icon, by the menu's "Show window" entry, or by starting the program a second time. The window should always stay on top whenever it is shown again, on every path and on repeated shows, even if other windows were opened while it was hidden. We also need a desktop test that proves this for each way of showing it.

The test fixture already starts a virtual desktop, launches the program on it, waits for the docked icon, and can find the program's own windows. The earlier test covers the icon showing the window and closing it ending the program, but nothing checks stacking. The need is a window that stays above others: a window shown again, while unrelated windows have opened in the meantime, should be stacked over them, and a window opened while it is shown should open below it. Whatever makes the program keep its window on top is probably in the program's show path and needs a look there; here I pin the behaviour from outside.

To judge stacking I read the window manager's view rather than trusting the program. Stacking() runs xprop on the root for _NET_CLIENT_LIST_STACKING, takes everything after the '#', and parses the hex ids bottom first. If xprop fails, value_or("") leaves the list empty. If there is no '#', find returns npos, and npos + 1 wraps to 0, so the whole string is parsed, which is harmless for the empty case. AboveTheOthers(window) finds the window in that list and fails if any window named "other-…" appears at or after it. A window that is missing from the list also counts as not on top.

For the other windows I use xmessage with a unique title, "other-N", placed at +330+90 over the program's spot. The processes go in a std::list so each test::ChildProcess keeps a stable address and lives until teardown. OpenOtherWindow waits up to 5000 ms until one of the windows with that exact name shows up in the stacking list. Without that wait, AboveTheOthers could pass just because the other window was not managed yet.

The test runs four ways in order: double click, double click again, the menu, and a second start. Repeating the double click catches a fix that only works the first time. For the menu, I right-click the icon and wait for an override-redirect window of our own. Then I click a quarter of the way down its geometry, which lands on the first entry, "Show window". The second start runs the program again on the same desktop and expects it to exit 0 within 5000 ms after handing off to the running instance. The ways are std::function<bool()> in a pair array so SCOPED_TRACE names the failing one.

Each round waits for ShownWindow, opens another window and expects the shown window above the others within 2000 ms. It then minimizes the window with xdotool, waits until ShownWindow is 0, and opens one more window while hidden. That way the next show must raise the window over something newer than itself. Without that step, the show could pass just by leaving the old stacking as it was. A screenshot is taken each round to the same on-top.png path, so the last round's is the one kept.

At the end the program must still terminate cleanly with 0 within 6000 ms. The new includes are <functional> for the std::function array and <list> for the others list. The test does not check focus, only stacking order as the window manager reports it, which is the property the task asks for.